The player controller holds far too much as loose public fields: lives, collision bits, half-size and the entire beard (segment list ends, segment count, mesh, renderer). Tests and other code reach straight into all of this, so the beard can't be reworked without touching everything. The beard should be its own unit, the player's numbers should sit behind a single read-only view of its state, and callers, tests included, should read them through that.

Right now PlayerControllerComponent carries lives, unlimitedLives, playerNumber, category/mask/group, halfWidth/halfHeight and the beard bookkeeping (firstSegment, lastSegment, segmentCount, beardMesh, beardRenderer) as plain members. init() fills halfWidth/halfHeight from the collider bounds and copies the collision filter of the "playerN" layer into category, mask and group. It also builds the beard's PolygonRendererComponent inline, loading the beard texture and putting it on the "Beards" layer. The destructor walks the segments and nulls their owner, because segments can outlive the controller at teardown. Beard logic is tangled with movement and lives this way, and every test depends on the field layout.

I'm moving the per-player values into a state struct, `current`, exposed read-only via state(). The beard moves into its own object, reached via beard(), with segmentCount(), mesh(), renderer(), firstSegment(), lastSegment() and attachRenderer(). The segment-owner cleanup probably belongs with the beard now, so the controller's destructor can be defaulted. I still need to check that the new owner clears the back-pointers before segments outlive it. The constructor sets lives and unlimitedLives from its arguments and magicCharges from tuning on the state. Every test that touched the old fields needs rewriting. Here that means mask, halfWidth/halfHeight, segment count and mesh vertex count for a bare object. These checks should pin down that the behaviour is unchanged: a 40×40 default half-size, one segment at start, two after 70 frames, and 8 vertices.